The diagnosis benchmark drives the status loop as though its 250 ms rest between polls were a pause on an injected waiter. The loop now rests on the line scheduler instead. So each dispatch in the bench would find nothing due, and the per-poll timings would stop measuring a pass. The bench should again time one real pass per poll without sleeping.

Today the bench builds TStatFault with a NoPause waiter. Its header comment says the loop's 250 ms pause runs on a waiter that returns at once. The timing loop calls StartStatClick and then, for each poll, calls session.Scheduler().dispatch() once and records the time. The sim test shows that a pass no longer waits on the waiter. It leaves the next poll due 250 ms later on the scheduler's clock, and a dispatch during that rest starts nothing. In the bench the scheduler's real clock would probably leave every dispatch after the first one finding no work, so the recorded times would be near zero and meaningless.

The sim test fixture solves the same problem, and I follow it. I give the scheduler a manual clock through setClock, backed by a local lineClock. Before each timed dispatch I advance it by StatusDiagnosisController::kPollPauseMs, so exactly one pass is due per dispatch and nothing sleeps. The advance happens before clock.start(), so the rest stays out of the measurement.

NoPause is still handed to the window. It probably still covers the event history's pause, so I keep it and only correct its comment. I also reword the header comment to describe the rest on the scheduler's manual clock.